Reading plugin configuration (plugin.cfg and each plugin's setting.ini) still goes through the old file-reading helper, which reports only "missing or not". The file helpers now report the reason for a failure, so the plugin list reader should use the error-reporting read as well, consistent with the rest of the code.

Right now ReadPluginList calls ReadWholeFile twice. The first call reads plugin.cfg under programFolder. The second reads setting.ini in each plugin subfolder that stat reports as a directory. ReadWholeFile returns std::optional<std::string>, so when a read fails the reason is lost. It now survives only as a thin wrapper around ReadFile, which returns Result<std::string> carrying the failing call ("open" or "read"). The manager table, the registry text and the monitor settings code are all moving to ReadFile. This reader should follow so the wrapper can probably be retired later.

I am making this a drop-in replacement. The code only tests the result for truth and dereferences it with *, and Result appears to support both, since the other callers use it the same way. Behaviour should stay the same: a missing plugin.cfg leaves EnablePlugin at its default, and an unreadable setting.ini skips that folder. A test should pin exactly that: missing config, missing setting.ini, and a normal plugin that is listed.